When the server runs out of file descriptors or memory, a failed accept leaves the pending connections in the listen backlog. The listener stays readable, so the I/O loop wakes and retries accept at once, round after round, and spins. Under descriptor exhaustion the server should back off for a short while and then resume accepting, without busy-looping.

Today acceptAll() loops on accept4() and returns on any failure, treating EAGAIN and descriptor exhaustion alike. Returning on EAGAIN is fine. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the backlog is still non-empty and the listener stays readable, so epoll reports it again at once. The loop then burns CPU and gets no useful work done. I only want to back off on those four errnos. For any other failure, acceptAll() should keep returning as it does now.

To back off, I take the listener out of the poll. I keep it registered and use EPOLL_CTL_MOD with no events set. At the same moment I record a resume time, kAcceptPause (100 ms) ahead, in a new member m_acceptResume. Its default value means "not paused". I only set it if epoll_ctl succeeds. Each round of ioLoop already computes `now` before pump, and there I call resumeAccepting(now). Once the time has passed, it restores EPOLLIN and clears m_acceptResume. This only works if the loop wakes at least that often. Otherwise accepting resumes late, the next time the loop wakes for something else. The epoll_wait timeout still needs checking for that. A test should exhaust descriptors, confirm the loop does not spin, and confirm that accepting resumes once descriptors are freed.